The C++ sources of the date extension are formatted inconsistently. Some declarations and calls wrap early even though they fit on one line under the project's line width. Some short functions and loop bodies sit on a single line and others do not. The continuation backslashes in the period-method macro are aligned to a narrower width than the rest of the code. I want every file reformatted to one consistent style, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. No behaviour may change.

Today the file mixes two layouts. Declarations such as `is_business_day`, the `read_arguments` call in `get_date_from_expression`, and the `resolve_expression` call are broken across lines at a narrower column than the code elsewhere uses. One-liners like `boolean` keep their whole body on the signature line. The `PERIOD_METHODS` macro has its backslashes padded out to a shorter width. The same split shows up in the helper headers and sources: `is_leap`, `weekday`, `in_range`, `raise_out_of_range`, `type_name`, the parameter-reading loops, and the `whole_periods` and `read_arguments` declarations.

The cause is that the code was written, or last formatted, under settings that differ from the ones the project now wants. Hand edits then drifted further. Reformatting any one file produces unrelated churn, and that is exactly what I want to stop.

I am reformatting the whole set in one go rather than fixing files as they are touched. Piecemeal fixes would keep dragging whitespace into functional changes. The target style follows from what the wider lines already imply:
- A longer limit, so signatures and calls that fit are joined onto one line.
- No short function bodies on the signature line, so `boolean`, `original_holiday_source` and the inline calendar helpers each get a braced block.
- Single-statement loops such as the `Py_CLEAR` loop and the `++index` scans put their body on its own line.
- Trailing comments on adjacent members, like `source_` and `fetched_` in the holiday view, aligned to the same column.

The formatter's configuration probably needs updating too, so that the tool reproduces this layout on its own. I still need to check where that setting lives.

The macro is the one spot that needs care. `PERIOD_METHODS` expands into four `PyMethodDef` initialisers, and its string literals are built from adjacent-literal concatenation with `period`. Reflowing moves `FAST` onto the name line and shifts the docstring pieces. I must make sure every line still ends in a backslash except the last, and that no literal is split or reordered. Otherwise the method names or docstrings would change silently.

Everywhere else the edits are pure whitespace and brace placement. Tokens, argument order and the header declarations stay the same. `read_arguments`, for example, keeps the same parameter list in both its declaration and its definition.

For verification, the extension should build cleanly and the existing test suite should pass unchanged. A useful extra check is that the method table still exposes the expected names, from `get_first_day_of_week` through `is_last_day_of_year`, each with the right docstring. The most meaningful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from now on.